Tests for single field changes that store one row word are split. The reader pages have one data-driven test. The Sensors and Egress pages have their own copy of the same test, with a different encoding for "click the box". Cover all of these cases in one place, with one convention. That way a fix or check in the shared test reaches every page.

The other test file has its own singleChange and singleChange_data. They take the command as an int and treat 0 as "click the box". Otherwise the menu command is chosen through chooseFromMenu, and the test checks that exactly one put happens, with the expected word and value. The reader-page test already runs the same kind of check. Its command column is a string, and the first reader rows pass command ids as text such as "32776". So the same rows are written two ways, and the two copies can drift apart.

I will move the five Sensors and Egress rows, for dialogs 208 and 207, into the reader-page singleChange_data. The command ids become strings, and the checkbox row uses "click" in place of 0. I will then delete the duplicate function from the other file and leave registrationBothWays and the row-word checks there alone. I still need to confirm that the reader-page singleChange handles "click" with a mouse click on the field's centre. The moved rows should pin down the word numbers 21, 24, 25, 26 and 28 and their values, and each should record exactly one put.